The verification mail test builds the SMTP relay settings by hand: it writes each relay row straight into the setting table and seals the relay password with the database key file. Other tests that need a relay will repeat the same logic. I want one shared test helper that configures the relay the way `velor-service set` does, so all tests stay consistent with it.

Right now `VerificationMailTest::useRelay` opens the `SecretBox` from the key file next to the database. It seals the password with `SealRelayPassword` and then upserts seven rows into `setting`: host, port, user, the sealed password under `RelayPasswordKey`, a fixed from-address, the CA file, and `public_url`. All of this is written through a fresh `Database` handle. The logic is generic. It depends only on the database path, the `SmtpTestServer`, the password and the base URL. If another mail-sending test needs a relay, it would probably copy this block, and the copies could drift from what `velor-service set` actually stores.

I'll move the body into a free function, `velor::test::UseRelay(dbPath, smtp, password, baseUrl)`, in a shared test header. The fixture method stays as a thin wrapper so existing call sites don't change. The new header has to bring in `SmtpTestServer`, since this file no longer includes it directly. It also needs `Crypto` and `Database`. The fixed from-address and the upsert semantics move over unchanged. The CMake test target probably needs the new source added. The existing verification mail tests should keep passing without any edits, and that proves the helper writes the same rows as before.